When a format chooser returns its format name and description as fixed-size text fields, the WAV encoder keeps the whole buffer. The result is that FormatTag() and FormatID() carry an embedded NUL followed by padding or stale bytes. That garbage then shows up wherever these texts are displayed or compared. Each text should end at its first NUL, and a text with no NUL should be kept whole.

Right now EncoderWAV::SelectFormat checks the chosen entry's cbSize against its format bytes and then passes chosen->FormatID and chosen->FormatTag straight to SetFormat. A std::string built from a fixed-size field keeps everything past the terminator, so something like "IMA ADPCM\0\0old tag" is stored as it is. The sensible place to fix this is the point where chooser text first comes in. I'll add a small helper in the anonymous namespace that returns text.substr(0, text.find('\0')). When there is no NUL, find returns npos and substr keeps the whole string, so ordinary texts take the same path and need no separate branch. A text that starts with NUL becomes empty, which seems right for padding only. I prefer this over cleaning up inside SetFormat or in the getters, because SetFormat probably has other callers that pass well-formed text, and the padding is a quirk of the chooser.

The test should use a scripted chooser that returns texts built with explicit lengths, so the embedded NULs and the trailing bytes really end up in the std::string. It should then check that FormatTag() and FormatID() equal only the part before the first NUL. A second selection on the same encoder, using plain A-Law texts, should pin down that text without a NUL is kept whole.